Paradox tables protected by a password cannot be read at all. Opening one fails with a "the table is encrypted" error. Users want protected tables in a folder to open by using the alias's password, or by asking for one, so that their data can be queried like any other table.

Today `ParadoxTableSource` builds its `ParadoxTable` from the path alone, both in the constructor and in `refresh()` when the file's identity has changed. The table refuses any header with a nonzero encryption field, so a protected table never opens. I'm teaching `ParadoxTable` to take the check value and decipher its blocks with the help of a passwords object. The source then has to hand that object along at first open and again at every reopening. If it passed it only the first time, a later edit to the file would make `refresh()` throw where it should have reopened.

The passwords object is shared per database, not copied per table. That way a password typed once serves every table in the folder and every refresh. It is also why I hold a `shared_ptr` member and pass the raw pointer to the table. The member is declared before `table_`, so it is already initialised when the initialiser list uses `passwords_.get()`. `ParadoxDatabase` must pass its own shared object when it registers a source. Tests should open a protected table with the right password. They should also reopen it after the file changes and check that the same passwords object is consulted again.